The sub-image merge code relies on generic helpers for 16-byte loads and stores, alignment checks, and reading 10-bit groups. These live in transform-local headers, while other packed-10 block code already lives in a shared blocks layer. Those helpers should sit with the rest of the block code, so the transform files share one home for them. Separately, one sub-image format type serves both split and merge. The merge lookup has to list a split-only V210-to-UYVY10 case that it can never handle. Merge should get a format type of its own. Output must not change.

In this file the merge kernels, MergeUyvy8, MergeUyvy16, V210Step, MergeUyvy10ToV210 and MergeUyvy10ToPlanar16, call unqualified Aligned16, Load16 and Store16 from the transform directory's vector_store.h. MergeUyvy10ToUyvy16 and the tail loop of the planar merge call LoadGroup10 from packed10_stream.h. The SSSE3 path already includes media/blocks/packed10_ssse3.h, so the project has a blocks layer, but these plain helpers sit outside it. The split file and the line-filter file use the same helpers, so moving them is a change across several files, not one.

I'm taking the helpers out of the transform directory. Chunk loads, stores and the alignment test go into media/blocks/chunk_stores.h, and scalar packed-10 access into media/blocks/packed10_scalar.h, all under a Blocks namespace. In this file I swap the two old includes for the two new ones and qualify each call as Blocks::Aligned16, Blocks::Load16, Blocks::Store16 and Blocks::LoadGroup10. I could add using-declarations so the call sites stay short. I'm qualifying each call instead because it shows which calls come from the shared layer and which are local helpers. StoreLe64, WidenGroup and PutUnit16 stay unqualified here. I still need to check where each of them resolves and that it still compiles once the old headers are gone. The split file needs the same treatment plus packed10_sse2.h. The filter file also uses WidenedTwoGroups10, PackEightWords10, Packed10Cursor and WriteSample10 from the moved headers.

The enum is the other half. LayoutOf switches on SubImageFormat, and that enum also has V210ToUyvy10. That value is a split direction, so the merge switch carries a do-nothing case for it and then drops through to the trailing return kUyvy8. I'm giving merge its own enum, SubImageMergeFormat, with only the eight merge values. The V210ToUyvy10 case goes away, and the compiler can warn properly if a merge value is ever missed. The final return kUyvy8 stays after the switch, because some compilers still warn about a missing return even when every enum value is covered. The split side presumably gets its own enum as well. I need to check how sub_image_lines.h declares Merge2siLines and Merge2siPlanarLines, because both signatures here now take the new type.

Every MxTransform::Merge2si* entry point here passes the renamed enumerators with a null StepRun. The SSSE3 overrides pass their own step functions and have to use the new name too. That file also moves to blocks_ssse3.h and renamed Blocks::Ssse3 unpack functions. Any other variant that names the old enum, such as an AVX file, probably needs the same edit. A project-wide search for SubImageFormat and for the old header paths will find them.

The behaviour risks are small, but they are real. The streaming flag still comes from checking every destination pointer. In the planar case that is all three planes. If the moved Aligned16 or Store16 differed slightly, it could send stores down the wrong path or fail on unaligned addresses. The moved helpers must therefore keep exact semantics: unaligned load, and a streaming store only when the flag says so. The tails also matter. They are the memcpy tail in MergeUyvy16, the last partial step in the V210 merge, and the scalar per-side fallback in the planar merge. They run whenever the step count is not a multiple of the block, and the V210 merge runs its last step through its tail even when it is.

Tests should check that each of the eight merge formats gives byte-identical output, with and without the SSSE3 runs. They should use widths whose step counts leave tails. They should also run with destinations both 16-byte aligned and offset, so that the streaming store path and the plain store path each run.